The designer's shell directory mixes the main window's own code with the registries that other designer parts plug into. The main-window code and the shared registration points should sit apart, so other modules can depend on the registries without depending on the main window.

This file holds the main window's actions: delete questions, parked shortcuts, exit handlers, Format background and Simulate. It also defines the graphic array editor registry: ArrayEditor as a function-local static, with RegisterGraphicArrayEditor and GraphicArrayEditor around it. That registry has nothing to do with the actions. Any module that supplies or uses the array editor ends up bound to a main-window file. The headers it includes sit under designer/shell, next to things like DesignerWindows and PaintGuard that are really connection points.

I'm moving the registry as it is into the DesignerWindows source under designer/seams. It goes beside the galleries factory and the other registries, so its behaviour stays the same. In this file I also update the includes to designer/mainwindow and leave SetExitHandler alone. Every other file that includes shell headers needs the new paths, and that includes the library tree benchmark. I still need to check that callers of GraphicArrayEditor now include DesignerWindows.h. The build has to link with exactly one definition, and registering then reading the editor should return the same one.